Two table-driven tests in this test file, the colour rule test and the check of a read level, each declare their own identical local struct for a case and carry the same loop. That loop starts from an empty level, applies the case's change, and compares what the rule says with the expected message. The duplication makes new rule tests tedious to write and lets the two copies drift apart. Both tests should keep exactly the same cases and messages, with the shared pattern written once.

Today both ColourRule.EachClash and CheckReadLevel.InItsOrder define a local Case struct with a description, a function pointer that alters a LevelFile, and an expected message. Each then runs the same loop: build empty_level(), apply the change, and check said(rule(level)) against the message, tagged with the description. The only difference is which rule is called, colour_rule in one and check_read_level in the other. Both rules take a const LevelFile& and return a RuleMessage, so one helper can serve both.

I plan to lift the struct to file scope as ChangeCase and add a small helper, expect_rule. It takes a pointer to a rule function and a reference to a fixed-size array of cases, with the size as a template parameter, so each test just passes its local array with no size or span to manage. I use a plain function pointer rather than a std::function or a generic callable because both rules are ordinary free functions and the cases already use captureless lambdas as function pointers. If either rule turns out to be overloaded, the overload has to resolve against the pointer type, and that needs a check when compiling. The helper uses EXPECT_EQ, not ASSERT, so one bad case still lets the rest report, as the current loops do, and the streamed description still names the failing case.

No case data changes. The tests should report exactly as before, and future rules with the same signature can reuse the helper. This follows what the other test files are doing now: their shared steps, such as saving a screen or starting the first level, are moving into helpers as well.